A retrieval range that runs past 31 December 2040, where the time base ends, returns that day's records more than once, because a later day's date names the 31 December 2040 file again. Such a range should read that file exactly once and yield no duplicates.

Right now getStructs turns both the working start and the stop into Day1996 values and walks from d0 to d1, building each day's file path. Nothing stops d1 at the end of the time base. Any day after 31 December 2040 produces the same file name as that last day, so its records get appended again for every extra day. I'll cap d1 at the last day, taken from the table's final month entry, l1::monthTable()[539], plus 30 days. I won't special-case each path, because one bound keeps the d0 == d1 branch and the multi-day loop correct together. Once d1 is capped, the working start can itself lie past the end, so d0 > d1 must return an empty record array, the same way the existing stop-before-start case does. This needs std::min, so the file includes algorithm.

The test should write only the 31 December 2040 housekeeping file and request a range from 23:00 that day to 50 hours after that day's midnight. It should then check that the returned time words hold only that day's late records, each exactly once.